The VRML loader limits how much a file's subtree copies (made when a USE sits under a different material) may produce. Today that limit counts nodes only. A copied geometry, though, brings all its vertices and polygons; a Sphere alone carries hundreds of records. A few hundred bytes of nested, doubling USEs can therefore stay under the node limit while building millions of vertices and loading without end. The limit should cover what copies actually make, including geometry contents, so that such files fail quickly with the copy-limit message.

Right now copy_subtree increments c.copied by one for every node it copies and stops the load once that count passes kMaxCopied (1L << 20) by emitting VRML_COPY_LIMIT and throwing VLvrmlabort. That bounds nodes, not memory or time. In a file where each level USEs the previous one twice under a new Material, the copies double at every level. Each copied sphere geometry weighs far more than one node, so the real work grows hundreds of times faster than the counter does.

My plan is to charge each copy by its cost. I'll add a small helper, copy_cost, that returns 1 for any node, and for a geometry node with a non-null geometry it adds npolys plus the length of the vertex list. The vertex list is linked, so it has to be walked, but that walk is cheap compared with the copy that follows. I'd rather keep the single counter and single message than add separate vertex or polygon budgets. Because a node now costs more, I'm raising the limit to 1L << 21 so that ordinary files with modest sharing still load. The file header comment and the constant's comment should describe the new meaning. One edge case: a geometry node with a null geometry costs just 1.

The test should build that doubling file. At 4 levels it loads and gives 1+2+4+8+16 geometries. At 16 levels, roughly 65 536 spheres, it should return null and fire the copy-limit message exactly once. It should also leave nothing behind under the parent except the earlier small world.